The test suite names its fixtures and suites inconsistently. The service tests run under a snake_case fixture called service_test. Elsewhere the names are generic single words such as Activation, Registration, Bstr, Variant, SafeArray and Guid, which do not say which layer they exercise. In the combined test output and in gtest filters, it is hard to pick out one area or to select all COM-layer tests at once. The suite names should be PascalCase and carry a prefix for their area, so that results read clearly and filters such as "Com*" or the service group work without guessing.

Right now the dispatch tests in this file, and the direct-call service tests in a sibling file, all use TEST_F(service_test, ...). The fixture class is declared in a shared helper header. It derives from testing::Test and resets fake_qmapi in SetUp and TearDown. The name is the odd one out because it is snake_case. The COM-layer suites have the opposite problem: they are PascalCase, but the names are so generic that a filter like "Variant*" says nothing about which component is meant.

I'm renaming the fixture class to QuillmapService, after the product the ProgID "Quillmap.Service" names, and giving the COM suites a Com prefix. Test bodies stay as they are, and so do the fixture's SetUp and TearDown. I could keep service_test and only add an alias, but gtest takes the suite name from the TEST_F first argument, and that must be the fixture type itself. An alias would leave two spellings around for no gain.

The rename has to be complete. Every TEST_F that names the fixture must change at the same time as the class, or the build fails. So I'll update all five dispatch tests here, all the tests in the sibling service file, and the class in the helper header. I also still need to check whether anything outside these tests, such as a CI script, build file or test-list filter, refers to "service_test.*" or to the old COM suite names. Nothing needs a new test. The check is that the full suite builds and that the same number of tests run under the new names.